Opening a draw folder is not covered by any test, and the draw engine's hit checking is being reworked around how card coverage is tracked. Before that lands, the opening step should be held to its current behaviour. Opening reads the validated cards file, asks the operator to confirm how many cards compete, builds each competing card's entry, resets the pattern options and writes the options record. If a regression here went unnoticed, the wrong cards would compete or the stored options would be wrong. A test should fix this behaviour in place.

Sorteio::abre takes a folder, reads "Validadas.cds" and turns its rows into the competing cards. It asks "Cartelas concorrendo ao sorteio = N. Confere?" under the caption "Cartelas validadas", then records the options in "Sorteio.cds". I am about to change how Sorteio tracks coverage. I plan to keep a per-card hit count in m_acertos next to m_cobertas, which defineConcorrentes fills. I also plan to replace the catalogue-index list in m_emJogo with precomputed pattern entries. abre feeds defineConcorrentes, so I want its observable result fixed first.

The test should build a validated file that exercises the awkward inputs in one go. It has rows out of order, a card listed twice (42 with lote 12 and lan 3), and a card (99999) that has no numbers in the built-in card table. The expectation is exactly two competitors: 7 first, then 42. The duplicate collapses, the unknown card drops out, and the list comes out ascending. The confirmation message should carry that count, 2. Each entry() should be the card's table record followed by the number in five digits, the lote in four and the lan in three. Empty lote and lan should come out as zeros. I load the table with loadBuiltin and compare against table.record(n), so the test does not hard-code the card numbers.

For the options, I set linha and bateCom to true and nBateCom to 12 before opening. Afterwards linha should be false, because the pattern boxes start unticked, while bateCom should keep its state. I then reopen "Sorteio.cds" and read the first record by field name. I expect Cheia "Sim", Linha "Não", Pedras "Sim" and DuasLCD "Não". I pin these as the values the current code writes. Pedras probably follows the kept "Bate com" choice, but I check the stored text rather than reason about it.

The dialog fake answers true once, and the test asserts that exactly one message was shown. That catches any extra prompt added later. The test needs the CardTable header and a ServiceScope plus TempFolder, as the other DrawState tests use.